The export dialog has its own private way of turning a picked wxDateTime into an Instant. The AVI save dialog and the main window each carry yet another copy. These copies are written differently, so the same picked time could probably map to different days or times depending on which screen the user is in. The export dialog also takes the session, export list, open-dialog counter and program folder as four loose constructor arguments and passes them on piece by piece. I want every dialog to agree on how a chosen date/time is converted, and the export dialog to be built from the same shared window context the other windows use.

Right now the export dialog defines a free function, ChosenInstant, at file scope. It copies the wxDateTime fields into a DbSystemTime, adding one to the zero-based month, and hands that to InstantFromLocalTime. The AVI dialog has InstantOfDateTime, which builds the millisecond-of-day and calls DayNumber directly. MainWnd::ApplyChosenTime does the same arithmetic inline. That is three conversions of one idea. Because ChosenInstant sits at file scope rather than in the anonymous namespace, it is also an exported symbol that could clash with similar helpers elsewhere.

I plan to move all of them to one conversion, ToInstant(const wxDateTime&), in a shared datetime widget header. The export dialog then uses it in three places: when it seeds the picker in ChooseTime, and for in.start and in.end in StartExport. The day-0/time-0 fallback for an unset time stays exactly as it is. The two old paths may not agree, because one goes through local-time conversion and the other through plain arithmetic. So I need to confirm that the shared ToInstant gives the result the export path relied on, especially at month and year boundaries and for the zero-based month. If it gives a different day, export ranges would shift without any visible error.

The second need is the constructor. CExport takes a parent, a DataSession&, a vector of strings for the export list, an atomic<int>& counter, a program folder string and two times. Its only job with most of these is to forward them to CSelectParameters and CSelectDateTime. The AVI dialog and the trends window already take a context object, and I am unifying those as WindowContext. I will have CExport take the same WindowContext and keep it as m_context. I will still derive m_session, m_keys, m_folder and m_count from it by dereferencing the session, export list and open-dialogs pointers, so the body of the dialog barely changes. The separate m_openDialogs member goes away, because the nested dialogs will receive the context instead. I should check that the context outlives the dialog. MainWnd keeps its own m_context member built by WindowContextOf(state), which looks right, but whether CExport holds a copy or a reference still needs a look in the header.

Nested dialogs change with this. CSelectDateTime takes the context in place of session, counter and folder. CSelectParameters gets a Request struct, and I only set listKind, frameName and owner. The old positional call also passed two zeros and a false, so I must confirm that the Request defaults match those values. Otherwise the parameter picker would quietly behave differently.

The other call sites move in step. MainWnd builds CExport with just m_context, and its time selection goes through ToInstant via a wxDateTime built from the parts. CSaveAvi and CTrends switch to WindowContext as well. Anything else that constructs CExport or CSelectParameters with the old argument lists will stop compiling, which is useful because it surfaces every caller. Any other caller of the removed ChosenInstant or InstantOfDateTime will fail the same way and needs porting.

A test should pin ToInstant against known dates: the first of January, the last day of a month, a leap day, and times near midnight with milliseconds. Each case should check that the month offset and the millisecond-of-day are right. It should also check that export with one or both bounds unset still feeds CheckExport the same startSet and endSet flags.